After I close an account and drop its history, the book check reports every earlier transfer sent to that account as "не дошёл до счёта …". Those transfers were correct when they were made. The book should still read as sound after a closing, and transfers sent after the closing should still be flagged.

Right now closeAccount deletes every TB_HIST row of the account. It adjusts the balance when keepBalance is false, then stores the opening balance through OpeningBalances::set. Among the deleted rows are the receiving halves of transfers that other accounts sent here. CheckBook then finds a real sending row with zero matching receivers and reports it. The closing forgets how far back its deletion reached, so the check cannot tell a lost row from a real breach. I'll record a horizon with the opening balance. The horizon is the largest Date_Create among the deleted rows. OpeningBalances::set gains a horizon argument where -1 leaves the stored value alone, so other callers keep working.

There are edge cases. An account with no rows gives a NULL max, so the horizon falls back to 0. An account closed a second time must keep the larger horizon, so I take qMax with what horizons() already holds. A closed account with a zero balance still needs its row in the table. In CheckBook, a real transfer with zero receivers whose Date_Create is at or below the target's horizon is skipped. I'll also drop "and the other way round" from the comment in CheckBook, since that check only runs from the sending side.

Tests should cover four cases. Closing a transfer's target leaves no breach. A later transfer to a reopened target with no receiving row is still reported. Closing twice keeps the horizon. A close with keepBalance=false still records the horizon.